Several places in the store code check every item of a large file across threads. Each one repeats the same boilerplate: an atomic flag, a parallel_for over ranges, and an early stop once the flag drops. The repeats can drift apart and hide each check's real condition. One shared way to ask "does this hold for every index" is wanted.

In this header, every_name_found keeps a std::atomic<bool> found, runs parallel_for with a grain of 4096, and loops over each block, skipping work once the flag goes false. For each index it stores false if find_name of name_of(i) is not i, then returns the final load. The same pattern shows up in the float-list table's bounds check and in the record table's summarize_record pass. Each copy carries its own relaxed loads and stores, so the flag bookkeeping buries the actual condition.

I'll add parallel_all(count, grain, holds) next to parallel_for in the common threading code. It keeps the flag and the early stop, and each caller passes only a per-index predicate. Here that predicate is find_name(...) == i, and with the flag gone I can drop <atomic> from this header. The other sites convert too. The bounds check has to be inverted carefully: each > becomes <=, each < becomes >=, and list_at % 8 != 0 becomes == 0. With count 0 the result must still be true. Tests should cover an all-true table, one bad entry anywhere (including the last), and an empty table.